Three menu commands do nothing today: File > Print Setup, the compare/diff command on the Search menu, and View > ASCII Chart. Users expect Print Setup to pick the printer and page for later jobs, the compare command to work when it applies, and ASCII Chart to open the file of all 256 byte values.

The application's OnCmdMsg sends a command id through a table of handler and update-handler pairs, and anything it doesn't match falls through to CWinApp::OnCmdMsg. That table lists only About, New and Open, so ID_FILE_PRINT_SETUP, ID_SEARCH_COMPARE and ID_VIEW_ASCII_CHART reach no handler. I'm adding OnFilePrintSetup and GetPrinter to CWinApp, so that one shared QPrinter keeps the user's choices for later print jobs and previews. On CBytelonApp I'm adding OnSearchDiff with its update handler, plus OnViewAsciiChart. Print Setup and the chart open whenever they are chosen, so they get no update handler. The compare command's enabled state depends on the current state, probably on which documents are open, and I still need to look at that.

The chart path sits beside the executable. A settable directory lets tests keep from writing there. The tests should pin down several cases: the first use writes the 256 bytes and opens them as a document; a chart that is too short, too long or altered asks the exact reconstruct question; creation or reading fails with "Failed to open ASCII Chart"; and a second use brings the existing document forward.